When the link to the database server breaks, the program does not recover: the connection stays unusable, and a clerk in the middle of work gets only a bare "connection lost" message. Two other situations also leave the window frozen with no limit: waiting on a lock that another user holds, and a network that has gone silent. Worst of all, if the link breaks during a commit, nobody knows whether the record was saved. The program should reconnect on its own at the next operation and say plainly when open work was lost. It should give up on a stuck wait within a bounded time, and it should find out from the server whether an interrupted commit actually went through.

Today the connection holds one PGconn. requireConnection and raiseFromResult are const and only report failures. Once a link dies, every later exec fails until someone calls open again. The connect settings set a connect_timeout but no lock_timeout and no keepalives. So a statement blocked on another session's lock, or sent into a dead network, can wait without end. I will make the connection reopen itself, with one attempt per statement, so that a server that stays down does not turn into a retry loop that hangs the window. That is why requireConnection and raiseFromResult lose const: either one may now tear down the link and reopen it. A close that is done on purpose must not be undone by this, so I keep a reopenable flag that open sets and close clears.

Silently reopening inside a transaction would be wrong. The server has already discarded that work, and running the rest of it on a fresh link would save half a transaction. So I track whether a transaction is open. If the link breaks while one is, I report it as lost with a single wording, which says whether the link came back, instead of going on. Transaction objects need a way to tell that the link under them changed, because a rollback from their destructor must not be sent on a new link. A generation counter that open increments covers this. Commit is the hard case. I will capture the server's transaction id before sending COMMIT. After a reconnect, I ask the server whether that id committed, and wait a while if it is still running. If the link did not come back, the outcome stays unknown.

The lock bound goes into the startup options next to DateStyle. Keepalives and tcp_user_timeout handle a silent network. Tests need a TCP relay that can cut the link either before the server sees a chosen statement or after it has answered. They also need a second session that can hold locks. With these, the tests should pin down the reconnect on the next statement, the lost-transaction report, both commit outcomes, and the lock-timeout message.